The owner ledger window's tests fix grid columns by bare numbers such as 16, 3, 0, 14 or "the last column". Any reordering of the record grids breaks them, and when they fail it is hard to tell which value they meant to check. The opening test also repeats checks (caption, period, status bar, tabs) that the owner and employee windows share, so those checks live in two places. The tests should name the column they read, keep the shared opening checks in one place, and cover a room whose text contains blanks, where the owner's name must still come out right.

Right now the owner tests reach into the grids by position. The saved-receipt checks read the key at column 16, the amount at 3 and the row number at 0. The advances checks read the amount at 2 and the key at 14. The person at 10 and the item code at 15 are also fixed numbers. The deletion test takes the key as `g->cols() - 1`, which assumes the key is always the last column. None of these numbers says what the column holds, and they quietly depend on the current layout of each grid. The receipts grid and the advances grid already disagree: the key is at 16 in one and 14 in the other.

The pages can now report their own layout, indexed by `ledger::RecordColumn`. So I alias that as `Col` and write `p->layout()[Col::Key]`, `Col::Amount`, `Col::Number`, `Col::Person` and `Col::ItemCode`. The employee tests and the payments page test get the same treatment, so all three stay consistent. I could keep the numbers and add comments, but comments go stale; asking the page means a test follows the grid when it moves. The deletion test picks between the receipts page and the advances page at run time, so its key column has to come from whichever page is in use. That replaces the "last column" guess, which only holds by accident.

The `opening` test checks the form name, caption, period, hidden Text9, the year and month combos, the disabled tab widget, the exit button, the hidden Command6 and the status bar panels. The employee test checks nearly the same things with different values. The twins test already runs both windows through one table. It now gains an opening table with the form name, caption, exit button, Check1 caption, status panel 7 text, the party header and the page count, plus the operator's department name on each twin. With that in place, the owner test keeps only what is its own. That means the offices in Combo1, with nothing chosen, the empty tree, the receipt code list with "无" first, Combo8 and Combo9 showing "无", and the picker's order. I rename it `openingOfficesAndPicker` so the name says what is left.

Before trimming, I need to make sure every removed assertion is covered by the twins version. The removed checks are the status bar label count, the Panel texts, the period, Combo11's count, the advances and payee lists, and the picker's `$X01` and `$I0101` entries. Any that the twins test does not yet cover have to be added there, or coverage drops when they go.

Separately, a tree node's text is the room followed by the owner, as in "201 东室 王业主". If the party name is taken by splitting that text on a blank, a room number that contains a blank would bleed into the name. The name should come from what the tree holds for the node. I add `aRoomTextWithBlanksKeepsTheOwnersName`, which sets 室 to "201 东" for S_ID 102, chooses office 2 and checks three things. The node L13S102Z1 reads "201 东室 王业主". After clicking it, `currentParty()->displayName` is "王业主". Receipts Text1 shows "王业主". Whether the production code needs to change for this to pass still needs a look.

The edge cases to watch are grids whose key is not the last column, the advances grid's shorter width, and a room text with a blank inside it. The tests should pin down three things. Each value read must come from its named column. The shared opening behaviour must be checked once per twin. The owner's name must not depend on how the room is spelled.